The test helpers can only write one canonical WAV layout: a 16-byte format chunk followed by the data chunk. Tests also need files laid out differently, such as extra chunks, reordered chunks or odd-sized bodies. They should be able to assemble those files without hand-writing RIFF headers and sizes each time.

Right now wavBytes builds the whole file inline. It writes "RIFF", a size of 36 plus the data length, "WAVE", a "fmt " chunk with a hard-coded size of 16, the format fields, then "data", its length and the samples. None of it is reusable, and the 36 only holds for that exact layout. Any test that wants an extra chunk or a different order would have to copy this code and recompute the sizes by hand.

I'll split the work into three pieces. formatBody gives the format fields. chunk wraps a tag and a body with its length and adds a zero pad byte when the body is odd-sized. riffFile prepends "WAVE", concatenates the chunks and sizes the RIFF header from the real body length. wavBytes then becomes a composition of these. It should produce the same bytes as before for even-sized data, and a test should check that. For odd-sized data the pad byte is new, so the RIFF size grows by one while the data chunk size stays the body length. Tests should cover both cases.